Reloading the list in work goes back to it by its name only, so after the current directory changes it can open a different file or progress file than the one in use. A reload should reuse the exact files already loaded. Separately, the row shown as next is wrong while a row is marked for revisit.

OpenList takes only the list name and passes it to LoadList. LoadList resolves the name against whatever the current directory is at that moment, for the list file and for its progress file. A later reload by name can therefore land on another directory's files if the directory has changed since the first load. LoadList now accepts a source that carries the name plus both absolute paths, and the state remembers ListPath next to ProgressFile. So I give OpenList the same two forms. The string form resolves the name through ResolveList and forwards. The source form takes its display name from list.Name and calls LoadList with the whole source. Callers such as the reload can then use ListInWork. The info line, CRC message and status handling stay exactly as they are.

NextStepRow returns early whenever RevisitRow is set, with CurrentRow if it is a list row and 0 otherwise. Start clears RevisitRow before it works a row, so that answer is not what the next press of Start actually does. I drop the early return, leaving the remaining-count check, ChooseRow, and the current-row fallback. Tests should pin that NextStepRow matches StepRow's choice with RevisitRow set. They should also check that a reload after a directory change reads the original paths.